The DeepSeek4 runtime runs every weight product on the CPU, even when a GPU is available. Users want to move the heavily used dense weights and an expert cache onto the device, have products of resident tensors run there, and check device results against the host.

The header of shared runtime helpers declares things like expert_scale and layer_ffn_base, but nothing that runs a matrix-vector product on the device. The DeepSeek4 GPU path needs a device y = W x for whatever type a resident tensor has. A matvec-check entry point also needs it, to compare device output with host output. Each quant type has its own entry: some are named warp kernels launched through tembrisol_gpu_launch_named, and others are operator exports such as tembrisol_gpu_q6k_matvec_transposed. I would rather not repeat that switch at each call site, so I am declaring one helper here that dispatches on the GGML type. It returns the launch status, or -1 when no kernel exists for the type. In that case nothing is launched and the caller can fall back to the host.

The edge cases are argument order and fallbacks. The BF16 kernel takes rows before columns. NVFP4 needs a scale argument, which I pass as 1.0. Q4_K tries the subblock kernel first and uses the transposed one if that fails. The warp kernels use one warp per row and eight rows per block, so a row count that is not a multiple of eight has to be covered by rounding the grid up. A test should compare the device and host products through the check API for every supported type, at row counts that are and are not multiples of eight, and should confirm that an unsupported type returns -1.